The processor's audio tests have two gaps. The empty-buffer test runs blocks at 96 kHz, NaN and 1e300 and then only calls SUCCEED(), so it proves nothing beyond "didn't crash". It should show that an empty buffer at a new rate really does switch the engine's rate (and so clears the tail), and that refused rates, the same rate, or a fractional rate that truncates to the running one leave the tail alone. Separately, a host may hand over a buffer with only one channel even after stereo was negotiated. That must come back silent without anything being written past that channel.

Today EmptyBuffersAndTheRateStepStillRun builds one rig at 44100 and feeds a zero-length buffer at 96000, then NaN, then 1e300, all on the same rig, and ends with SUCCEED(). It would pass if the processor ignored rate changes on empty buffers entirely, or if it wrongly accepted NaN. The only observable I have for "the engine's rate changed" is the tail: a rate change clears the engine. So the test needs to produce a tail first and then check whether it survives.

I'll make it table-driven, with a fresh rig per case so the cases can't bleed into each other. Each case sets feedback to 0.8, processes noise to build a tail, sends an empty buffer at the case's rate, restores 44100 and processes silence. If the empty buffer switched the rate, coming back to 44100 clears again, so the tail is gone. The RMS should drop below 1e-9, which leaves room for the loop's anti-denormal bias. If the rate was refused or unchanged, the tail RMS should stay above 1e-3. The cases are 96 kHz (cleared), NaN and 1e300 (refused, tail survives), 44100 itself (no change), and 44100.9. That last one pins down that the processor truncates the fractional rate to an integer, so it counts as the rate already running. That truncation is probably how the processor compares rates; I should confirm it before relying on this case. Per-case messages via `<< c.why` keep failures readable.

The second gap is a one-channel buffer reaching processBlock. I'll add a test that fills a 512-sample mono buffer with 0.25 and expects getMagnitude over it to be exactly zero. That asserts the processor silences what it cannot handle properly. It also means the processor must not write a right channel that isn't there. An out-of-bounds write wouldn't necessarily fail this assertion, but a sanitizer run would catch it. The processBlock path may need a guard on the output channel count, and I still need to look at how it currently handles fewer than two outputs.

Helpers used here are noise, silence, rmsOf, rig.process and feedbackIndex. They appear to exist in the shared test utilities, since other tests in this file already use them, but I'll check the noise signature with three arguments. The renamed test title, EmptyBuffersStillRunTheRateStep, says what is now actually asserted.